The shell's windowless tests check the clock, the about notice, the entry guard and the stack reserve. They say nothing about what the first frames show. The camera's starting distance, angles and pan are untested, and so is what the mouse wheel reports before it has been opened. A change to either could alter the opening view or scroll input without any test noticing. Both starting states should be pinned down.

This test file covers the pieces of the shell that need no window. Its opening comment lists them: the clock, the about notice's text, the guard around the entry point and the stack reserve. The camera globals (cameraDistance, cameraPitch, cameraYaw, cameraRoll, cameraPanX, cameraPanY) and the wheel reader readWheel also get state without a window, but nothing checks their values at start. Those values decide what the first frames show, before any view reset or wheel setup runs.

I'll add a plain TEST, not one on the world fixture. It has to see the values as they are at static initialisation, so it should probably run before anything resets the view. That also makes its result depend on test order within the binary, which I should look into. I'll compare all six camera values in one std::tuple so a failure shows every field at once. The expected values are distance 50 and zeros for the rest. Separately, I'll check that readWheel returns 0 when the wheel is not open, with a message saying so. The file needs camera.h and platformWheel.h included, and its header comment should mention the camera and the wheel.